Expression scripts mishandle NULL samples. The range values startx, stopx and middlex read fixed positions, so a NULL at the top, bottom or middle of the interval turns into the script's input as if it were a real number. A range with no valid samples at all has no meaningful range values, yet the script still runs. A division by zero writes an infinity into the curve, which is not a LAS number. Scripts loaded from a folder also come in directory-listing order, so the bar, menus and editor can differ between runs. All four should behave predictably.

Today TMathExpression::Calculate fills the per-argument range values from fixed positions. StartX is values[0] and StopX is values[count - 1]. MiddleX is args[k][(first + last) / 2], which indexes the whole array rather than the sub-range. The statistics such as AverX already go through NullMean with nullValue, so they skip NULLs, but the three positional values do not. A curve that begins or ends with NULL, which is common, therefore hands the NULL marker to the script as an ordinary float. Its magnitude then leaks into every computed sample.

I want the positional values to come from the non-NULL samples. I scan forward for the first valid sample and backward for the last. For MiddleX, I take the valid sample nearest the relative middle, (last - first) / 2, and search outward one step at a time. I check the shallower side first, so a tie goes to the shallower sample. I only do the middle search when the script's used bits include MiddleX, in the same spirit as the existing comment that statistics are computed only when read. On a range with no NULLs the result is unchanged. The relative middle of 0..3 is index 1, the same sample the old absolute formula picked. A test combining start, middle and stop into 358 on {3, 5, 7, 8} pins that down.

The awkward case is a range with no valid sample at all. There is nothing to pick, so I set every range value to nullSubst_ when nullType_ is 2 and to nullValue otherwise. I also record whether the script actually reads any of them. If it does and there is no substitution, the only honest answer is NULL on the whole range. So I fill result from first to last with nullValue and return true before the block loop. I keep result.resize ahead of that fill so the range exists. Samples outside first..last must stay untouched, and the test checks that with 42s around the range. Under NullType 2 the script runs normally with NullSubst standing in. That lets 5 + 1 give 6. To make this work I hoist the substitute flag above the argument loop.

Next is infinity. A division by zero currently stores an infinity into the result, and the existing test even asserts that. An infinite value is not a number LAS can hold, so I store it as NULL. That changes the expectation in FailuresLeaveAnErrorText to result[0] == Null. I still need a look at whether NullType 2 should substitute there too. The new test only pins the default behaviour.

Separately, TExprList::ScanFolder iterates GetFileList in whatever order the filesystem gives. I sort the names with std::sort before loading, which needs <algorithm>. Broken scripts are still skipped silently. The ScanSaveAndDelete test now writes b.exp, a.exp and c.exp out of order. It reloads and expects five items in file-name order by GetName. It then runs CheckItem over the middle ones before the existing deletion checks.

The new range test uses depths 0..6 with NULLs at the first, middle and last positions. It checks each range value: startx 4, stopx 1, middlex 2 (the shallower of 2 and 9), averx 4, min 1, max 9, and the depths of min and max. It also checks that a sample whose own argument is NULL still gives NULL. Each case adds x[0] * 0 so the script really depends on the argument.